The byte-size formatter is being retired, but the pure-rules test file still includes its header, has a ByteSizes test for it, and names byte sizes in its opening comment. The file should stop depending on the formatter so it builds once the formatter is gone, and its header should describe only what it actually covers. The query-escaping table should be cut back to the cases that pin down the rules that matter: escaping after the first '?', non-ASCII input, a second '?', and refusing input that doesn't fit. The seeder test helper's unused peer-count accessor should go as well.

The rules test file currently covers tokenizing, EscapeUrlQuery and FormatByteSize, plus what the start routine makes of a configuration text. ByteSizes feeds a table of byte counts into FormatByteSize and checks the float value and unit string. Those counts include zero, values just under the KB and GB boundaries, 1.5 KB, 1.5 TB reported as 1536 GB, and a negative count. Once the formatter goes away, that include and test stop the file from building. So I'm deleting the test, the include and the mention of byte sizes in the top comment, not keeping a local copy of the helper just to test it.

In QueryEscaping, I'm keeping the cases that actually steer the rules. One escapes space, '&' and '#' only after the query starts. One leaves the allowed punctuation and an existing %20 alone. One encodes non-ASCII as UTF-8 percent escapes. One stops at a second '?'. One is the 700-space input that doesn't fit, which must return false and leave the buffer unchanged. I'm dropping the two cases where the input comes back unchanged and the long case for reserved and control characters. Whether any other test still pins down how '/', tab and DEL are escaped probably needs a look, so that behaviour doesn't end up unchecked. The loop itself stays as it is: the return value must equal whether an expected output is given, and the buffer must hold either the expected output or the untouched input.

Alongside this, the LibtorrentSeeder test helper is losing its Peers() declaration. I still need to remove the definition in the Impl source and check that no test calls it. After that the test target should build and run with no link to the formatter.